Two tests, the shared-file test and the accounts test, each build and write the same isql-fb script by hand. The script inserts MESSDATEN rows for an order, one commit per row. Maintaining the copies is a burden. The test fixture should offer this as one reusable step, so that every isql-based test writes the script the same way.

Right now IsqlBesideAProgramStoresOrIsRefusedNeverLoses and TwoAccountsOfGroupFirebirdAndRootsToolStoreEveryRecordInOne each loop from 1 to m. Each builds a QStringLiteral of INSERT INTO MESSDATEN (AUFTRAGKEY, SATZNR, ZEITPUNKT, EREIGNIS) plus COMMIT for its order key, then writes it as Latin-1 into rows.sql under the app root. The two copies differ only in the key, the row count and the target path, so those three become the parameters. I am moving this into a static helper in the fixture header, next to the existing query helpers, and it needs QFile included there.

The helper uses ASSERT_TRUE when opening the file, so it has to return void. A failed assertion then only leaves the helper, not the test. I may want the callers to check for that, since the old inline blocks left the whole test, not just their scoped block. Each caller's path and its n/m counts stay the same. Both tests should keep exactly their present behaviour.